The LP expression reader puts every identifier into the symbol table one at a time, right as the tokenizer meets it. On large models this per-name table lookup, along with other byte-by-byte work, slows reading. I want the tokenizer to hand back names as plain views into the text, so that a whole batch of names can be numbered in one go. The behaviour and the error messages must stay the same.

Today the token header pulls in the name table and treats LpSymbols as an alias for NameTable. LpToken::symbol is described as an index into the symbol table. lp_tokenize takes an LpSymbols& and a std::vector<LpToken>&, so every identifier is looked up and numbered the moment it is met, in the middle of tokenizing. I want the tokenizer to only record names. So I am adding an LpTokenBatch that holds the tokens together with a vector of string_views. add_identifier pushes a token whose symbol is the name's position in the batch and appends the view. clear() empties both vectors. The numbering then happens later, over the whole batch. I am keeping the header free of name_table.hpp. The symbol field's comment needs to say that inside a batch the value is a batch position until the batch's names are numbered.

Other pieces have to follow. lp_tokenize now takes an LpTokenBatch. The sink becomes a plain callback that is expected to take and clear the batch, since a span of tokens alone would lose the names. Whoever numbers the names, probably something beside collect_queue, has to turn positions into symbol numbers before the batch is cleared, and it has to be done per piece. The views must stay valid as long as the text does. A test should check that repeated names in one batch map to one symbol and that piece boundaries don't shift the numbers.